The tooltip on each currency box only mentions Ctrl+Num with the box number. The box can also be reached with Ctrl and the plain number key. The hint should list both shortcuts in French, English and German, so users without a numeric keypad can find out how to reach a box.

The built-in text table holds a "BoxHint" entry in four columns: a key, then French, English and German. Each is a template with a %1 placeholder that the caller probably fills in with the box number. The current text mentions only the keypad form, "(Ctrl+Num %1)", or "(Strg+Num %1)" in German. A user on a laptop without a keypad would not learn from it that the top-row digit also works. I'll check where the shortcuts are bound to confirm that the top-row digit really does work before I advertise it.

The fix is limited to the strings. I am putting the plain form first and keeping the keypad form, inside the same parentheses. German uses "Strg" in both places. Since %1 now appears twice, I need to make sure the substitution replaces every occurrence. QString::arg does that, but the filling code still needs a look. The English-locale test on Cur_HT's tooltip has to expect "(Ctrl+1, Ctrl+Num 1)". That pins down both the template and the double substitution.